When a book from elsewhere is imported on its first open, the import screen hands the folder to the reader as soon as the importer reports success. If the importer leaves no usable book behind, the reader opens empty. Instead, the import screen should show a clear failure.

At present, `ImportScreen::update` stops polling once the run ends. It shows `m_run->failure()` only when the state is `ImportRun::State::Failed`. For any other finished state it goes straight on to the handler that replaces the screen and opens `m_folder` as the book. So an importer that exits cleanly but writes nothing usable, or writes an incomplete book, produces an empty reader rather than an error.

I check the folder myself after a successful run with `bookFolderProblem(m_folder)`. That is the same test the code that chooses the book already uses to decide whether a converted folder is ready. If it reports a problem, I call `showFailure` with a message saying that the importer finished, followed by that problem, and I return before the handler runs. I trust the folder contents over the importer's exit status, because the folder is what the reader actually opens. The function's declaration probably comes in through `app/CommandLine.h`, so I include it. A test should run an importer that succeeds but leaves the folder empty, and check that the failure screen appears and the reader does not open.